Saving the server cache decides whether to follow a symbolic link based on the directory the link sits in. It refuses another user's link only where others may write. It also refuses root's link when the run is unprivileged, and it looks only at the final name. A link owned by some other user elsewhere on the way, or in a directory only that user or their group can write, is still followed. Wanted: the save follows a link at any step only if the run's user or root owns it. The error message should name the link it refused.

Today the save judges a link by the directory that holds it. The existing cases show this. A link of nobody's in a world-writable sticky directory is refused when root runs, with "not following a symbolic link of uid N in a directory that others may write". A link of root's in the same place is also refused when nobody runs. That last refusal gains nothing, because root could write nobody's file anyway. The message names neither the link nor the rule, and so a user cannot tell which name on the path was the problem.

The rule I want depends only on who owns the link. A link of the run's user or of root is followed. Any other link is not, wherever it sits and whoever owns the directory. This is simpler to state and to check than a test of directory mode. It also covers places a mode check misses. A link of nobody's in nobody's own 0755 directory, or in a 0775 directory only its group may write, still lets nobody choose where root's run writes. A rule based on mode would call those directories private and follow the link. I could instead widen the directory test to count group write and setgid bits. That keeps the rule tied to directory permissions, which is the wrong question, so I drop it in favour of the owner check.

The check also has to cover every link on the path, not only the last name. A link of root's can point into a subdirectory that is itself a link planted by another user. Checking only the final component would accept root's link and then follow nobody's "sub" on the way. So the resolution probably has to walk the path one component at a time. It should look at each link's owner before following it and stop at the first foreign one, naming that link. The exact shape of that walk still needs a look in the save code.

The new message names the link and its owner: "not following NAME, a symbolic link of uid N: only this user's and root's are followed". NAME is the component that was refused, such as "sub" rather than the final file name. The save prefixes it with "cannot save PATH: ". The test expects the loader to load nothing when the save refuses, and to load one entry when the links are followed. So I need to check that loading resolves the path under the same rule, and change it to match if it does not.

In the existing test, the root-link case under nobody's run now expects the link to be followed, and its name says so. The other refusals use a small helper, refusal(name, owner), so the wording lives in one place. The new test builds a place directory and a victim directory for each case, with links owned as listed, and "@" standing for the victim's directory. It covers several layouts. One is a sticky place where root's link passes through nobody's link, with and without an existing target. Another is a setgid group-writable place. There is also nobody's link in nobody's own 0755 and 0775 directories. In nobody's run, root's and its own links are followed, but a third uid, 54321, on the way is refused.

Each case runs in a child as the chosen user. It asserts the exact combined loader and save message. It checks that the place tree is untouched. The victim directory may gain only servercache.dat, and only when the links were followed. The existing file must keep its old content on refusal and hold the fresh content otherwise. A missing target must not be created when the save refuses.